In an archive PDF, underlined text that holds letters outside the font's single-byte code page, such as Greek words, gets an underline of the wrong length. It should end exactly where a PDF reader ends the text, as it already does in the plain document. This matters because office letters mix Polish, Greek, German quotes and the euro sign, and a mismatched underline looks broken.

Today TextOut measures the underline by converting the text to the font's code page with PdfCodePageText and summing listedWidths from FMeasure. That matches the plain document, which writes single-byte codes. An archive document writes text with a composite font, where each Unicode character keeps its own glyph. A Greek letter that the Western code page cannot hold turns into some substitute code, so its width is the wrong one and the line ends in the wrong place. So when FArchive is set, I decode the UTF-8 text character by character. I build the same TPDFFontKey the font resources use, ask the FontService for the font through PDFFontRequest, and add PDFCharacterWidth for each character. That way the underline uses the widths the composite font lists. Going through the code page and fixing only the width table would not work, because the code page loses the characters. The plain path stays as it is.

A test should underline a Greek word in Arial in an archive document. It should check that the m/l endpoints of the line agree, within a point, with the word's xMin and xMax as the reader extracts them. It is also worth benchmarking archive export of a one-page letter, since fetching the font per underline costs something. That cost probably also explains why the plan now moves the archive font's data instead of copying it.